The `notification.show` text check takes a JSON object and looks up `text` itself, yet the caller already has the text as a string and has to rebuild a one-key JSON object just to pass it in. The check should take the string directly and keep the same empty and over-1024-byte refusals. The aim is to drop the duplicated type checking and the nlohmann dependency from this code.

Today `notification_request` takes an `nlohmann::json` args object. It finds `text`, requires it to be a non-empty string, refuses anything over `max_text_bytes`, and copies the string out. The bridge handler already gets the text through `call.args.string("text")`, which probably refuses a missing or non-string key with its own "missing required key" or "invalid type" error before we are reached. It then wraps that string back into `{text: ...}` only to unwrap it again. So the missing-key and wrong-type branches here can probably never fire from the bridge. They duplicate the call contract and keep the json include in the header. I'll take a `std::string` by value and move it into `NotificationRequest`. The two remaining refusals and their messages stay exactly as they are.

The handler then passes the string straight through. The header drops the json include, and its comment should say the type is already guaranteed. The unit test loses its non-string cases. It should pin that 1024 bytes passes while empty and 1025 fail. A shell test should drive all four bad inputs through the bridge, check each error text, and confirm that only the valid text reaches the notify callback.